The replay header reader and several neighbouring sources (the replay checker, the command-line helpers, the replay tests and the recording benchmark) do not match the project's formatting style. Some lines run past the column limit, one short statement is wrapped when it would fit on one line, and include order and comment alignment vary. I want these files to look as the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour, error messages and the replay format must stay exactly as they are.

In the header reader, `keyed` checks that a line begins with the expected key and fails with a message quoting the first 40 characters of the line. The header parser does the same for "option" or "clock" lines. Both of these failure branches are written on a single line that runs past the column width. The check for the "player" line does the reverse: its condition and its `return fail("\"player\" expected")` are split across two lines, although together they fit within the limit. None of this is a logic problem. The file just was not passed through the formatter after these lines were written.

The fix is to reflow these statements only. I move the two long `return fail(...)` calls onto their own indented line under the `if`, and join the "player" check into one line. I am not restructuring the messages or building them another way, such as through a helper, because that would go beyond formatting. I also want every message string to keep its exact text, because a user who is told why a replay is rejected must see the same wording as before. The string pieces and the `substr(0, 40)` cut stay untouched. Only the line breaks change.

The same pass applies to the other files. The `if`/`else` bodies and the long `while` in the benchmark go onto their own lines. `contentRoot` becomes a multi-line body. Includes are grouped so that the standard headers come first and gtest or benchmark follow, with the tested header first in the replay test. The trailing comments in `ReplayHeader` line up again. No new test is needed, since behaviour does not change. The existing replay parsing tests should still pass, and running the formatter over these files afterwards should report no changes.